When the database server stops answering partway through a write, the outcome needs to be clear and bounded. Whether the server goes silent before the update statement runs or just before the commit, the user should get a Japanese error within a bounded time that says nothing was saved, rather than a hang or a vague failure. The stored data must keep its old values afterward. Without this, users cannot tell whether their change was kept, and the application can appear frozen.

The bounded-wait tests already cover a server that goes silent during a list: the read ends with a message within kBoundMs and IBDatabase1 reports it is no longer connected. Nothing pins down the write path. A write can stall in two places: on the statement itself (IBQuery1.ExecSQL) or on the commit, which happens in dm.close(). Each place needs to end in a DbError. Its message should contain 何も保存されていません, so the user knows that nothing was stored, and the data on the server should stay as it was. I still need to check that close() passes a commit failure up as a DbError rather than swallowing it. I also need to check that the message text on both paths actually says nothing was saved. Those code paths probably need adjusting alongside the test.

I'll reuse FreezingProxy and loop over the two freeze points. At step 0 I freeze right after open. At step 1 I freeze after ExecSQL, just before the commit. If execution reaches FAIL, the silent server accepted the write. The elapsed bound is 2 * kBoundMs, not kBoundMs, because the commit case can probably spend one bounded wait on the stalled call and a second on cleanup.

Checking the stored data is the subtle part. The server only rolls back once it sees the connection drop. So I hold the proxy in a std::unique_ptr and reset it explicitly, which closes the relayed socket. I then wait briefly with QThread::msleep before querying through the separate TestDatabase connection. That query checks that the row inserted up front still holds 古い. The check runs inside the loop, with the step number in its failure message, so that a leak at either step is reported by name. This needs the <QThread> and <memory> includes.